When a session ends and its settings are saved back to a profile, the status row's "saved" notice only counts the settings this session changed. If another machine changed the same profile meanwhile, the launcher merges the two, but the notice is silent about it. The user cannot tell that changes from elsewhere were kept, or that some settings conflicted and one side was dropped. The notice should say how many outside changes were kept and how many conflicts arose, and point to History when there are conflicts. It should read naturally in English and German, including when nothing changed locally.

Today the notice after a save reports one number: how many settings the session changed, written into a sentence with the profile's name. The save already works out a three-way result. It keeps settings that changed only in the file on disk and settles settings that changed on both sides. The status row's `savedNotice()` never learns those counts, so a merge that threw away another machine's value looks exactly like a plain save. The cause is that the text is built from too little information, not that the merge is wrong.

I want the save to hand over a small summary: the profile path plus counts of changed, kept-from-elsewhere and conflicting settings. A pure function, `save_notice::text`, takes that summary and a `QLocale` and builds the sentence. I could keep building the string inside the status row widget, as it probably does now. But then the wording, plural forms and German translation could only be checked through a full window test. A free function with plain inputs can be checked row by row next to the other message tests in `ErrorTextTest`. The window test in the content view then only confirms that real counts reach the row.

The sentence has to stay readable for every mix of counts. With no outside activity it stays "Saved 3 changed settings to Work", so the common case reads as before. Kept and conflict clauses are added after a semicolon and joined by a comma when both are present. "(see History)" appears only when there is a conflict, since that is the only case where something was dropped. When the session itself changed nothing but outside changes were kept, "Saved 0 changed settings" would be misleading, so that case reads "Saved to Work; no setting changed; kept 1 changed elsewhere". Singular and plural must both be handled ("1 changed setting", "1 conflict", "2 conflicts"). The profile name comes from the path's base name without the extension. All of this must go through `tr` so the German catalogue can supply its own word order, including the translated "Verlauf" for History. The German .qm file needs the new strings, and its exact phrasing should still be checked against the catalogue.

The tests should pin down the exact wording for plain, merged, kept-only and conflicts-only saves, plus one German row. The German row loads the translator from resources and removes it with a scope guard so later rows stay English. In the window test, the notice should read "Saved 1 changed setting to Work; kept 1 changed elsewhere, 1 conflict (see History)". The saved file should hold the local Theme alongside the other machine's Zoom, and History should list the other side's version.